A chain of incremental ZIP archives can reach a state where its number sequence no longer means one thing. Two different archives in a folder can claim the same sequence number. A run can also end after its archive exists but before the chain state is saved, and the next run then reuses that number. Restoring should refuse such an ambiguous chain and name both archives. An exact byte copy of an archive is still one archive and should not trigger this. The next backup should number past every archive of the chain it finds, and it should start a new full chain when the destination is incomplete or ambiguous.

Today `plan_chain` takes the next sequence number only from the saved chain state, `state->sequence + 1`, and the `keep_last` retention check also compares against `state->sequence`. `_run_zip_mode` writes the archive first, then the chain state, then commits the manifest. A crash between the archive and the chain state leaves an archive on disk whose number is not recorded, and the next run hands out that number again. The destination then holds two different archives of one chain, both claiming, say, sequence 2. Restoring a later member leaves open which of the two it was built on top of. Silently picking one could restore the wrong files.

I want two behaviours. Resolution of a chain must notice when two archives claim one number and are really different. It throws a `BackupError` naming the folder, both files, the number and the archive asked for. Planning must look at the destination as well. I'll read the end records of the destination's archives, grouped by number for one chain id, and take the highest number as the chain's last. Only when the run's own destination keeps the chain (`confirm_destination`, wired through `RunBackupArgs::chain_confirm_destination` and `run_backup`) do I demand that every number from 1 to last is present exactly once. A missing number or a doubled one starts a fresh full chain with a logged reason. An upload's staging folder doesn't hold the chain, so that strict check stays off there. The highest-number lookup is tolerant: a `FileSystemError` while listing just leaves the list empty, and under the strict check that means "not complete".

I could instead reject any folder where two files carry one number. But users copy archives by hand; a "_copia" file is the same bytes. So duplicates count only when the contents differ. Size alone can't decide that: two archives built from one-file sources of equal length come out the same size. I'll compare them whole, and only when they claim one number, so the usual case still reads just end records.

The archive asked for owns its number. If the user restores Backup_Docs_3.zip itself, the ambiguity at number 2 doesn't matter; the chain is the full archive plus that one. For a check of the whole chain, the members carry one archive per number plus the list of duplicate claims. When the asked archive is one of the claimants, it comes first in that list and is the one chosen for its slot. A short message for that duplicate lets a check report it without the restore wording.

The test builds a folder with sequences 1, 2 and 3 under one id, with the number-3 archive named _4. It also adds a byte copy of _2, and asserts resolution still yields the first name per number with no duplicates. Then it writes another number-2 archive, asserts it really has the same size as _2, and expects the exact error text. It checks that either number-2 archive resolves with the full one alone. It checks the member lists and duplicate order from both the newest archive and from _3, and the short duplicate text.

Finally it checks the folder listing by number: three numbers, two files at 2, and the single _4 at 3. A missing folder and an unknown chain id should both give empty results, while a listing that throws a `FileSystemError` is caught by the planner itself and not passed on as an error.